The similar-vehicle tests, and their neighbours for generations and output, reach the data folders through a fixture member that must be dereferenced at every findSimilar and findGenerations call, and the sheet CLI test builds its own folder set. The fixture should hand tests the folder set ready to pass, so the tests read plainly and share one setup.

Today the `find` helper in `Similar` calls findSimilar(request, *places_, 2000), repeats it with 1 and 3 threads, and checks that `shortly` and `lacking` agree. The test on the chosen vehicle does the same with `*places_`. So `places_` is a pointer-like member, probably created after the temporary folder exists. Every caller has to write the star, and the generations and output fixtures do the same. Meanwhile SheetCli's `alder` builds its own core::Places, passing data_.path() three times, instead of using the shared one.

I mean to have the fixtures hold the folder set as a plain object, built once the folder is there. The member then has to come after the folder in declaration order, which I still need to check in the fixture base. Then I drop the star at each call site here, in the generations and output tests, and in SheetCli, where `places_` replaces the local object. The results must not change: the same matches for one and three threads, and the same problem text, "There is no value for CW or OL.", so the existing expectations are enough to pin that down.